`holds_cif_symmetry_loop_key` searches for a symmetry loop key in two separate ways: one for a line as written and a hand-written scan for an upper-case line. It should have one search with the same results for both cases. That keeps the two cases from drifting apart.

For each key in `kCifSymmetryLoopKeys`, the function now does one of two things. When the line is not upper case, it calls `line.find(key)`. When it is, it slides a window over every start position where the key still fits, `at + key.size() <= line.size()`, and compares each line character with `upper(key[i])`. Both paths ask the same question: does the key occur as a contiguous run, with each character either equal or equal to its upper-case form? Only the character comparison differs. I'll use `std::search` with a predicate that captures `upper_case_line` and compares the line character with `upper(in_key)` or with `in_key`. That needs `<algorithm>`. `std::search` already handles a key longer than the line, so the bound check goes away.

The meaning must stay exactly as it is. An upper-case line matches only the key written fully in upper case, not any mixed spelling, and a line as written matches only the key exactly. In `read_cif_line` the check can run twice on the same line, once inside the loop branch and once after it. I'll compute it once as `opens_loop` and use it in both places.

Tests should pin down four cases:
- A lower-case key is found in a plain line.
- An upper-case key is found with `upper_case_line` true.
- A lower-case key is not found with `upper_case_line` true.
- A line shorter than every key returns false.

The existing fcf cases with `LOOP_` and both loop keys should still read P2.